Bash lines that run git can print file contents from a repository's history, for example through a show, log or whole-repository command. Today such lines are judged only by the file system paths they read. A secret that the sandbox hides on disk can still come out of history without the user being asked. Such reads should count any place of secrets at or below the path or repository git covers, unless a rule grants reading it.

Today ShellPlace gives the read analysis only a work directory, a home directory and an Outside callback. Outside judges a real path the way read_file would. LineReads collects Reals, Listings and Unchecked per command. None of this knows that git may print content that the history still keeps even when the file system hides it. A path that looks harmless on disk can therefore hold secrets in history. I want a second callback on ShellPlace, SecretBelow, set beside Outside and defaulting to empty, which the struct's comment says means nothing counts. It takes the real path git may print from history and returns a place of secrets at or below it, unless a rule grants that place.

To feed it, each command in LineReads needs a fourth vector, Histories, filled with the real paths git covers. That is the top of the repository when no path limits the command, or the named path when one does. The policy and session code must also provide SecretBelow. Probably tests should cover these cases: git show of a folder holding a secret, a whole-repository log, a path that is known missing, and a rule that grants the place.